Each benchmark program carries its own copy of the same start-up code. That code selects Qt's offscreen platform, filters the propagateSizeHints warnings, builds the QApplication and runs Google Benchmark. The copies have already begun to drift apart, even in their comments. I want one shared place that does this, so that every benchmark program starts the same way and only its own cleanup at exit differs.

At present, main in this benchmark sets QT_QPA_PLATFORM to offscreen before the QApplication is constructed. It installs DropSizeHintWarnings, which swallows every message containing "propagateSizeHints" and prints the rest to stderr through qFormatLogMessage. It then runs Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown. After that it resets shared_window while the application still exists. The batch-price benchmark has the same sequence word for word. The only difference is its teardown, which triggers ActionFileClose before resetting shared_program.

I'll move the sequence into a shared RunOffscreenBenchmarks(argc, argv, cleanup) that both mains include from OffscreenBenchmarks.h. A plain init/shutdown pair of helpers wouldn't work, because the QApplication has to outlive the cleanup. Widgets have to be destroyed before it, and the close action needs a live event system. So the helper owns the application and calls the caller's lambda after benchmark::Shutdown but before returning.

The ordering has to survive the move. The environment variable and the message handler must be in place before the application is constructed. Bad arguments must still return 1 without running the cleanup, as happens now. A smoke test should check the exit status, that the size-hint warnings stay quiet, and that the project's working files are removed at exit.